Writing text to the console costs more than it should. Every Write turns its text into cells, one cell per character, before the device receives anything. This happens even when the text is ordinary printable ASCII, which looks the same in every code page and carries the console's current colours throughout. That plain case covers most output, such as the echo of the bits and the messages. Plain text should reach the device without the per-character cell step. Wrapping, pending scroll at the bottom-right cell, cursor movement and the output on screen must stay exactly as they are now.

Right now Write reads the frame and takes the current colours. It then works through the text in pieces of up to 4096 characters. Each piece is copied into cells_, one Cell per character paired with those colours. When the whole piece is ASCII, Place receives the span of cells. When a non-ASCII character turns up, the rest of the text is converted through the code page, placed, and the loop ends. Place splits a run by the room left on the cursor's row and calls device_.PutCells once per row. Each call moves the cursor, and a cell landing in the last spot of the bottom row sets pendingScroll_ instead of scrolling right away.

The cost comes from the common case. Printable ASCII needs no conversion, yet every character still becomes a Cell, and the device then goes back through those cells. The device interface is getting a PutPlain call for text made only of characters 32..126 in one set of colours. Write should use it whenever the whole text qualifies.

To test for plain text I want a check with no early exit. It ANDs, for each byte, whether (c - 0x20) as an unsigned char is below 0x5F, which accepts exactly 32..126. Without a data-dependent branch the loop can vectorise. Text is usually plain, so stopping early would save little. If the check passes, Write skips cells_ and its own colours lookup and places the string_view itself. If it fails, the existing piecewise path runs unchanged. I test the whole text rather than each piece so that a mixed text keeps its current behaviour exactly.

The row-splitting, pending scroll and cursor movement in Place are the fragile parts, and I want one copy of them. So Place becomes a template over the run type. Two small helpers, Head and Tail, are overloaded for span<const Cell> and string_view, because first/subspan and substr differ. PutRow is overloaded as well: the span version forwards to PutCells, and the string_view version calls PutPlain with Colours(). The template is declared in the header but defined in this file, and it is only instantiated from Write here, so that works. The existing calls pass cells_, a vector, which would deduce Run as the vector type. Those calls need an explicit std::span<const Cell>.

PutPlain is virtual but not pure, so it probably has a default that builds cells and calls PutCells. That default and the terminal device's override still need a look. The terminal side already seems to be moving its clipping and blank-lead logic into helpers that can serve both run types.

Tests should pin down the following. A plain text that fills the bottom row leaves the cursor at that row's start with the scroll pending, just as cells did. A plain text longer than one row wraps with the same device output as before. A text holding a single byte outside 32..126 (a control character, DEL or a high byte) goes down the cell path. Bytes 32 and 126 count as plain and bytes 31 and 127 do not.